Edits to a calculation plan can be refused by the database, but the user is not reliably told about it, and a half-done write can leave a plan in an inconsistent state. When deleting or renaming a plan, setting an operation's input source or transformation, adding an operation, or deleting one fails, the call should report failure. Its message should start with a plain sentence saying what could not be done, followed by the database's own reason. Failed deletions must leave the plan and its operations exactly as they were, including their order.

The plan model's write paths (DeletePlan, RenamePlan, SetOperationInput, SetOperationTransformation, AddOperation, DeleteOperation) each touch the shared `plans_all` table, the per-plan `plan_<id>` table, or both. The caller needs a result it can show. That means an Ok flag plus a Message that opens with a user-facing sentence and carries the underlying SQL error text. Without the database's reason the message is vague. Without the lead sentence the user sees only a raw error. I want both in every case.

The delete paths are the risky ones. Deleting a plan probably means removing its row from `plans_all` and dropping `plan_<id>`. If those run as separate statements and the second one is refused, the plan is half gone. Deleting an operation may also reorder or renumber the rest of the operations. So both deletions must run in one transaction and roll back on any failure. That is why their lead sentences end with "Nothing was changed." Rename, input, transformation and add are single writes, so their messages only need to say what failed. I still need to check whether the current code reports any of these failures, or carries on as if the write succeeded.

To test this without mocking the database, I can make SQLite refuse the writes with triggers that call RAISE(ABORT, '...'). Deletes and updates on `plans_all` get one each, and updates and inserts on the plan's table get one each. Each trigger carries its own reason string, so the test can check that the matching reason comes through for each operation. The test then runs all six calls against one plan that holds two operations made from the same formula. For each call it expects Ok to be false, the message to start with the expected lead, and the message to contain the trigger's reason. It labels each case so a failure points to the right call.

Afterwards the state must be exactly as before. LoadPlans still returns one plan, still named "Kept". The plan table still counts two rows. LoadOperations still returns op1 first and op2 last. That last check is what catches a DeleteOperation that reorders or partly removes rows before failing.